On Windows, the check for whether our bin folder is already on PATH compares folder names case-sensitively. A PATH entry that differs from the folder only in letter case, such as a lower-case drive letter or an upper-cased folder name, counts as absent. Windows file names ignore case, so we wrongly report the folder missing and may add it again. Windows entries should match regardless of ASCII letter case, and Linux should stay case-sensitive.

Today `same_path` splits both paths with `path_components` and compares the two vectors with ==. That makes every comparison exact and case-sensitive on every OS, and `path_contains` inherits this through its documented reliance on `same_path`. On Windows this is wrong because the file system treats "Pellix" and "pellix" as the same folder. The existing test even asserts that a lower-case "pellix" entry is not a match, and that expectation has to flip. I keep the component splitting as it is, so separators, quoting, "." components and trailing separators behave as before. I only change the per-component comparison. First check that the lengths match, then compare each component pair: exactly on non-Windows, and with an ASCII case-insensitive comparison (`equal_ignoring_ascii_case`) on Windows. I limit this to ASCII rather than full Unicode case folding because that is simple and covers the drive letters and folder names that matter. The header comment for `same_path` also needs to say that case is ignored on Windows.

The tests should pin down both sides. A fully mixed-case Windows entry, lower-case drive and user parts with upper-case "PELLIX\BIN", must match. A Linux entry differing only in "Ada" versus "ada" must still not match. The existing Windows cases for a longer last component ("bin2") and a missing component must still fail. I'll rename the test so it says case sensitivity depends on the system.